Building an error and returning it takes a noisy double step today. Callers write things like fail(Error::make(...)), fail(Error::io_message(fmt::format(...))) or fail(Error::with(...)), and these forms are used inconsistently across the codebase. Failing with a kind plus a formatted message should be one short, uniform call everywhere, so error paths are easier to read and write.

In this file, read_text_file reports invalid UTF-8 through fail(Error::io_message(...)). read_dataset_identifier reports a missing identifier through fail(Error::make(ErrorKind::NotFound, "...{}", shown.string())), wrapped over two lines. Elsewhere the same idea is spelled Error::with, and some Io sites wrap fmt::format in Error::io_message. I want fail to take an ErrorKind, a format string and its arguments directly, so every site reads the same way. The existing single-argument fail(Error) stays, since code such as fail(Error::io(EISDIR)) and fail(before_base(...)) still passes a ready-made Error.

I expect the new overload to produce the same kind and the same message the old helpers did. Whether io_message and with build the error exactly as make does still needs a look; if they do, rendered messages stay identical. One edge case is a message with no placeholders: format-string checking must still accept it. Where a message arrives as a runtime string, as in DatasetMeta::read, it has to go through "{}" rather than being used as the format. A test should check that a missing identifier file yields NotFound with the shown path in its text, and that invalid UTF-8 yields Io with the same message as before.